The command server and its client list each parse the [TCP_SERVER] section of the plcm file themselves, separately from the rest of the PLC settings. That duplicates knowledge of the keys and defaults in two places. The section should be read once, with the other plcm settings, and the server and client list should simply take the values they are given. Behaviour must stay the same, including keeping the current client list when the file has no client entries.

Today `ClientList::load` takes an `IniFile` and reads `CLIENTSCOUNT`, `CLIENT_i` and `CLEN_i` itself. It skips entries with empty names and only replaces the list when the count is above zero. `CommandServer::loadSettings` reads `CONNECTENABLE`, `PORT` and `IP` itself, with its own defaults, then calls that load and then reads `MAXCONNECTIONS`. I want the server to take the already-parsed settings struct and have the client list take plain entries through `setEntries`. The "keep the list if no client keys" rule becomes a flag on the settings that the server checks. The per-entry flag reads better as `admitted` than `ticked`. With `load` gone, this test file no longer needs the `IniFile` include. Its current test mostly checks the parsing, and that belongs with the settings reader now. Whether those cases, such as empty names skipped and count zero keeping the list, are covered there still needs a look.

What `ClientList` still owns is the key set built from admitted entries, upper-cased after CP1251 conversion. So the test here should pin down that `admittedCount` ignores case. Two admitted entries "C" and "c" should both count for "c", and an unticked "A" should count zero. `firstName` should return the first entry whatever its flag. `setTicked` should rebuild the keys, so after ticking index 0, "a" counts one. A name that is not in the list, like "B", should count zero.